The read-back tests have grown heavy and brittle. The same facts are checked in several places: the last pass's report and coverage map have a test of their own beside the per-mode test, and "old content still there after the repeat" has its own test beside the parameterised other-content cases. Many assertions compare whole status-line sequences or full summary sentences, so any rewording of user-facing text breaks unrelated tests. I want a leaner suite where each behaviour is pinned once, and where assertions check what the outcome means rather than its exact wording.

Today the set-arithmetic table includes a case with an empty second operand and a two-extent overlap. It also asserts that TotalLength of a equals TotalLength(both) plus TotalLength(aOnly). The touching, hole-in-the-middle, unsorted and multi-cut cases already exercise Intersection and Difference well, and that invariant follows from the expected values anyway. So I drop those two rows and the invariant.

The ReadBackModes test checks a long list of PassAccount fields for each pass: checked, verifiedBytes, coveredBytes, freeExtentsBytes, notReached and notOverwrittenBytes. It also checks the drive's verifiedBytes and counts kReadingBackText among the observer's status lines. A separate test, TheReportAndTheMapTellWhatTheLastPassCovered, then parses the report and sums the map per state. That is a second run over the same worked example of 9,999,984 bytes written and 16 not reached. I fold the report into the mode test instead. I parse RunReportLine once and check two things: that verified_bytes is null exactly when a pass is not checked, and that "verification" is "verified" or "off" depending on whether anything was checked. For the map, I add a small painted(state) helper to the fixture that sums the pieces in a given state. When the last pass is checked, the map should show 9,999,984 Verified and 16 NotReached. coveredBytes moves inside the checked branch, beside notReached. The checks on map.deviceBytes, the Used total and the pass name go away; they describe the map's framing rather than what read-back found.

In the deleted-fill test, comparing the last six status lines exactly ties the test to every message's wording. Comparing the whole summary sentence does the same. The behaviour that matters is the repeated pass, the verified bytes, the Complete outcome and the three flushes. For the summary it is enough that it contains "(1 run once more)". I also merge the quotes and repeated checks into one assertion, and drop again.notOverwrittenBytes, since the drive-level zero covers it.

OldContentStillThereAfterThePassRanOnceMore belongs in ReadBackOtherContent, which already varies where the other content sits and whether a map is kept. There I add three assertions. The drive's reason mentions "read back from the disk with other content" exactly when notOverwritten is positive. faults_ is 2 in that case and 1 otherwise, which shows the pass runs once more, not over and over. When keepsMap is set, painted(NotOverwritten) equals notOverwritten. I still need to check that every parameter row injects its fault at each read-back, so that faults_ really reaches 2 whenever something remains. Otherwise the expectation is wrong for that row.

In ReadBackUnreadable, the exact summary and VerificationLines strings, plus the per-pass notVerified, repeat what drive().notVerified already pins. A substring check for "complete, not verified (" followed by the reason keeps the user-visible promise without freezing the rest of the sentence. The coveredBytes check stays, because it is the real point: coverage is measured even when nothing could be read back. I also shorten the header comment to match what the file still covers.

Related suites get the same treatment. The real-image test no longer needs xfs or the inject-every-time variant, because what still fails after the repeat is now counted on the fakes. The window test drops checks already made elsewhere, such as flushes, the report line and the box style. The Linux host helper can answer a yes or no through the child's exit status instead of through a pipe. Throughout, the tests should pin down outcomes, byte counts, repeat behaviour and the key phrases, not full wording.